Today, confirming the Ethernet settings dialog, or pressing the main window's connect action, with no scanner in the list still goes ahead and hands over an empty address. The user never learns why nothing connects. Instead, confirming with no scanner listed should hand over nothing and keep the dialog open. A prompt should say which step is missing, depending on whether the search is still running or has found nothing. The list should also show the search state on screen, in the dialog's language.

At present the test for the main window's connect path expects an "ethernet " event with an empty address. It also expects the discovery socket's local address to be handed over, even though the search found nothing. That behaviour is the problem: an empty address silently goes downstream. I am reworking this test so it expects the opposite. Through RecordedPrompts, it should see exactly one prompt, "Ethnert Setting | " followed by the none-answered English text, and no events at all. To reach the "nothing found" state, I switch the dialog to English and show it. Then I wait up to SearchStateLabel::AnswerWaitMs plus 5000 ms until SearchStateShown reads "No scanner found". Only then do I hide the dialog and call update().

The prompt wording depends on the search state, so the same rule has to hold in the Create dialog and its nav tests. There, the old "nothing found" rows in the buttons data go away in favour of dedicated tests. Waiting on the label's visible text, and not on a fixed sleep, keeps this test tied to what the user actually sees.